The host runtime still starts no engine. After initialisation, AppMain logs that no engine is built yet and simply runs System frames until the window closes, and the sprite and font layers are never set up or torn down. The first engine, the simple engine on the game's "start" directory, should now be queued and run, with the sprite layers initialised and released around it. The runtime tests need to follow: a game without "start/main" now reports that and ends, and the single-instance test needs a game whose engine keeps running until the window closes.

Today AppMain calls system.runEngines() with nothing queued. It then prints "[AppMain] no engine is built yet" and loops on updateFrame with a 16 ms sleep until quitRequested(). The test file leans on that. kNoEngineLine matches the AppMain message, and SecondInstanceBringsTheFirstToTheFrontAndEnds relies on the "normal" fixture staying alive in that idle loop, so a second instance can find it and SIGTERM can end it with exit code 0. Once AppMain queues engineCreate(EngineKind::Simple, system, start) with the directory "start", that loop goes away. ombSpriteInit, sprite2Init and sprite2Term join appInit and appTerm, and main registers the engines first. The idle loop the test depended on no longer exists.

The "normal" fixture has no "start/main". The first engine therefore logs that simple::Engine::loadResources found the script "start/main" isn't exist, and the run ends. I redefine kNoEngineLine as that exact line, CRLF included, so the tests that look for the old line keep checking the same idea: the game reached its first engine and stopped cleanly. A new comment says why the line appears.

The second-instance test needs a process that stays up. I could have kept the old idle loop behind a flag, but that would test a path the product no longer has. Instead I switch to the "engines" fixture and create its app-data folder. In it I write a twelve-byte game.prm that selects scenario 11, which per the fixture runs until the window closes. Because fileFlush=1 puts each line in the file at once, I wait for "[System::init] load paramete file" as the sign that the first instance is up, rather than the removed AppMain line.

The exit codes change too. A termination signal now acts like a closed window: the running engine stops, and the test expects exit code 1 rather than 0. The fresh run after the first instance is gone also expects 1, since its window closes at once. The test should pin down four things. The second instance exits with 1. The first logs "another instance asked for this window". The first ends with 1 after SIGTERM. A new start afterwards is not blocked by the old instance.